The call controller exposes only audio today. Nothing on it tells the media engine which cameras exist, or how large the primary screen is. The video the engine asks peers for should be bounded by the screen size. Session code also needs one owned place to list and select cameras. The controller should carry both. The program should be able to hand it the screen size, and anyone interested should hear when that size changes.

CallControllerBase now owns an IMediaHandlerAudio, created in its constructor with the controller as parent. It offers calls, the sample-rate flag and a few signals. It has no video handler and no record of screen size, so session setup has no camera list to build media devices from and nothing to bound requested video by. I'll add an IMediaHandlerVideo member next to the audio one and create it the same way in the constructor, parented to the controller so it is owned. I'll expose it through GetMediaHandlerVideo(), matching the existing getter's naming. For the screen I'll store a QSize that starts empty. setScreenResolution(int, int) will ignore a width or height that is not positive, and will also ignore a size equal to the stored one. Otherwise it stores the size and emits screenResolutionChanged. I'll make the setter virtual so a concrete engine controller can push the size further down.

Elsewhere, SessionManagerBase will build MediaDevices from the video handler, and the session flow will hand over the screen size after opening. Tests should pin down three things. A zero or negative dimension leaves the size empty and emits nothing. A repeated identical size emits once. screenResolution() returns the last accepted size. Finally, GetMediaHandlerVideo() returns a non-null handler whose parent is the controller.